Drawing a branch tree is slower than it should be. Every branch that lies fully inside the image is drawn as two anti-aliased lines, the second one pixel to the right of the first. Today each line is walked on its own from start to end, so the same stepping is computed twice and the same pixels are visited in two separate passes. I want these in-bounds strokes drawn faster. The rendered image must stay bit-for-bit identical, including the order in which blends land on shared pixels, because existing output and reference images depend on it.

Right now, inside `BranchTree::draw`, a branch whose start and tip both pass `bounds.holds` goes through `walkLine` twice: once for the line itself and once with both x coordinates plus `1.0f`. `walkLine` swaps the endpoints so y increases. It then picks a mostly-horizontal walk, with `n = adx + 0.5` columns, a column step of ±1 and y in 1/32768 pixel fixed point, or a mostly-vertical walk over `n + 1` rows with x in fixed point. At each step it calls the `PairBlender` on two neighbouring pixels. Running it twice repeats the setup and goes over almost the same memory twice, far apart in time.

My plan is to separate working out a walk from doing it. I'll compute a walk description for each of the two lines, then walk both at once when the second walk is exactly the first moved one column. Interleaving is where the saving comes from. I can't just assume the shift, though. `x0 + 1.0f` may round in float, which can change `adx`, `n`, the step sign, the truncated start column or the fixed-point start. So I'll check: same orientation, same `n`, same `fixedStep`, and then either the same step with column plus one and equal fixed start, or the same row with fixed start plus 32768. If any of that fails, I'll run the two walks one after the other as before. Output is then unchanged in the odd cases, without my having to reason about every rounding path.

The hard part is keeping the blend order. The blend is probably not commutative, because it reads the pixel before writing. When drawn one after the other, every pixel the two lines share gets the first line's blend before the second's. In the vertical walk both pairs are in the same row: the first covers `x>>15` and the next pixel, the second starts at that next pixel. Doing first then second in each row keeps the order, and rows never overlap. In the horizontal walk the second line's step i is at column c+1 with the same y as the first line's step i. When walking left, the first line reaches column c+1−i one iteration before the second does, so doing first then second per iteration works. When walking right it is the other way round. Column c+k gets the first line's step k and the second line's step k−1. So per column I blend the first with the current y, then the second with the previous y. Before the loop I do the first line's opening column alone, and after it the second line's last column at `a.column + a.n`.

Edge cases: with `n == 0` the horizontal walk draws nothing, so the rightward branch needs an `a.n > 0` guard, or it would write stray pixels. With `n == 1` the loop body never runs and only the head and tail steps happen, which matches. The vertical walk always does `n + 1` rows, including a zero-length line where `fixedStep` is 0. The per-step helpers need to inline so the interleaved loop doesn't lose its gain to calls.

Only the in-bounds branch of `draw` changes. The `drawLineAA` path for clipped lines stays as it is. I'll keep the single-line walk for the fallback. Any other callers of the old `walkLine` signature still need a look.

A test should draw strokes both ways, the interleaved stroke and two plain walks in sequence, on identically seeded images. It should compare them bit for bit, using an order-sensitive blender. Cases: shallow left and right, steep, exactly diagonal, zero length, one column, and endpoints chosen so that adding 1.0f rounds and forces the fallback.